The frame-list definitions (the "RCobDef.xml"/"TCobDef.xml" rows, the root name, the 250-frame limit, and read/serialise/write) sit in their own `frames` namespace. The other project-file modules, such as the register maps and the pargen settings, are being gathered under one project namespace. That leaves generic names like `read`, `StoredFile` and `RootName` ambiguous across modules and makes call sites inconsistent. The frame-list code should live in the shared project namespace, with names that say they are about frames. The editor helpers, which load, check and trim frame lists, should use it as well. Behaviour must not change.

The editor helpers in this file take and return `Frame` values by their bare name. `loadList` reads a file through `read`, compares the root element against `RootName`, and caps the rows at `MaxFrames`. It then turns each `StoredRow` into a `Frame`, refusing rows that lack a CobID. All of those names come from the old `cravent::frames` namespace. The frame header is moving into `cravent::project`. Because everything in `project` shares one scope, names like `read`, `StoredFile`, `StoredRow` and `RootName` can no longer stay generic. The map module presumably has its own read and stored types, so these become `readFrames`, `StoredFrameFile`, `StoredFrameRow` and `FrameRootName`. `MaxFrames` and `Frame` are already specific enough to keep their names.

I could bring the names in with a using-declaration at the top of this file. I'd rather write `project::` explicitly in both the header and the source. The header is included by the dialogs, and a using-declaration there would leak. The image builder is to spell things as `project::StoredFrameFile` and `project::readFrames`, so the editor code should read the same way. It also keeps clear which types are stored file content and which are editor-side logic such as `RowsAfterGap` and `CanType`, which stay unqualified here.

Nothing about behaviour should move. `listUpToFirstEmptyCobId` still stops at the first empty COB-ID. `rowsAfterGap` still reports a 1-based `gapRow` and the 1-based dropped rows that hold a COB-ID, dimension or mnemonic. `checkList` still picks `MaxCobIdA` or `MaxCobIdB` by CAN type. `loadList` still returns an empty list for an absent file. It still refuses a wrong root, more than `MaxFrames` rows, or a row with a missing or empty CobID, and its messages are unchanged. A missing Dimensin or Mnemonic still reads as empty text. The one subtle spot is the concatenation in the root-name message. `FrameRootName` is a `const char*`, and `"\"." ` is a literal, so the expression has to stay anchored on the `std::string` on the left. Its shape doesn't change, so that holds.

Other code needs updating with this: the frame source file, the image builder's `placeFrames`, and probably the frame editor dialogs and any tests that name `frames::` directly. Those will fail to compile until they are moved over. The existing loadList tests should pass unchanged once their spelling is updated. They should cover the refusal cases, in particular the root named something other than "COBID" with its exact message text, more than 250 rows, and a row without a CobID. It's also worth a round trip through `writeFrames` and `loadList` to confirm the renamed entry points still pair up.